The game reads the keyboard, mouse and gamepad for the whole display, even when its window is not in front. Typing in another program, or pressing a pad button meant for something else, steers the magnets, moves the menu cursor, or fires Start and Back. It also feeds the options screen's key capture. Input should count only while the game's window has the focus. When focus comes back, anything still held should act at once as a held input, but should not fire a one-time press until it is released and pressed again. A press begun and ended elsewhere should leave no trace.

The controller polls the devices at the moment of each query. isPressed asks devices_ about the mouse button, key and joystick button of a binding, and getAxisValue reads the joystick axis. Nothing in that path asks whether the window has the focus, and the real devices report their state across the whole display. So every edge query (isStartTriggered, isBackTriggered, isConfirmTriggered, the menu cycles) can fire and latch while the player is in another window. The held queries and getCursorDirection react too. The options screen's key capture reads the devices through the controller, so it leaks in the same way.

I want one gate inside the controller, not a check in every caller. While the devices say the window is unfocused, all device reads should come back as nothing pressed and every axis centred. I also want devices() to hand out a view that applies the same rule, so that key capture goes blind without a change of its own. Forgetting a caller then becomes impossible.

The harder part is what happens when focus returns. If the gate only zeroes reads, a key held during the switch-back would look like a fresh press on the first frame and fire Start or Back. Leaving the old latched state in place is no better. It would carry a latch from before focus was lost, or no latch at all for a press that began elsewhere. So I am giving ActionBinding a separate downBeforeFocus flag: an action that is down when focus comes back counts as pressed for another program. Edge queries stay silent for it until it has been released. Held queries ignore the flag, so a magnet held through the switch works immediately and the cursor moves at once. I keep the flag apart from latched because latched means "an edge query has reported this press", and folding a different meaning into it would muddle both. "Down" should cover an axis pushed past half as well as a button. That probably wants a small isActive helper (isPressed, or getAxisValue above 0.5) that both the latch and the new flag can share.

Edge cases to cover. Several unfocused frames in a row must all stay silent. A press that starts and ends while unfocused must leave no flag behind, so the next real press fires. After focus returns, releasing the inputs and pressing them again must trigger every edge action. The cursor direction must read zero while unfocused, even with the stick pushed, and then follow the stick at once when focus comes back.

While I am in here, I am making the loose public fields private and giving them accessors: actions(), deadzone(), and hasTouchAction in place of the four touch booleans. State like the new flag should not be poked from outside. devices_ becomes a reference, and the constructor no longer defaults to the SFML devices, so every owner passes them explicitly. The tests switch from bare numbers like 8 and 9 to InputAction names, and the touch-controls tests loop over hasTouchAction.

The new test should pin down the whole sequence. While unfocused with everything held, the five edge queries, both magnets and the cursor stay silent, and devices() reports nothing. On refocus, held input counts and edges stay silent. Release and re-press fires all edges. A press made and ended elsewhere leaves nothing behind.